Reading raw PCM from a pipe or FIFO is costly when the writer sends small pieces. Each call to TRawPcmSource::Read polls and reads straight into the caller's buffer, so a writer that sends a few bytes at a time turns one 4096-byte request into many system calls. Reading should take as much as the stream offers in one go and hand it out in whatever sizes callers ask for. The bytes must still come out whole and in order, Cancel must still wake a waiting read, and the end of the stream must still end the last read short.

Today Read loops until the buffer is full. Each pass polls the fd together with CancelEvent, then calls ::read for exactly the space left in the caller's buffer. How many system calls a read costs therefore depends on how the writer chunks its data and how big the caller's buffer is. Small writes feeding a 4096-byte request cost a poll and a read per piece, and small requests after a large write cost a poll and a read each time.

I plan to put a staging buffer inside the source. Read copies out of it with memcpy and calls a Refill helper only when the buffer is empty. Refill resizes the buffer to a fixed 256 KB, which is four times the default pipe size, so one read empties a fast writer. It then polls and reads up to that capacity. If the cancel event fired it returns false. It retries on EINTR for both poll and read, and throws with the file name on any other error. A zero-byte read means the stream has ended and also returns false, so Read gives back what it has gathered so far. A larger user buffer would not help callers who ask for little, so the source has to own the buffer and keep its begin and end offsets between calls.

The test should pin down byte-exact output across mismatched sizes. One case sends writes of 1, 3 and 4093 bytes into 4096-byte reads. Others use small reads after 70000-byte writes, reads of 300000 bytes that are bigger than the pipe, and odd 4097-byte reads. Each case pushes 600000 counting bytes through a real pipe from a writer thread and reads it back through /proc/self/fd. It checks that the collected bytes equal the source and that the last read returns pcm.size() % readSize bytes.